When a campaign starts, it loads the newest stored analysis of every data file the store knows into memory. Planning then builds a second copy of the analyses in the per-file results, and it also keeps the stored analyses of files no longer found. Each campaign's analyses should be held in memory once, and only for the files that were actually found.

Right now run_campaign fills a std::vector<Analysis> through load_latest and hands it to plan_campaign. That function walks the found list and the stored list together, both in path order, and moves each matching analysis that still stands into plan.results. So at peak we hold the whole stored vector, including paths no longer found, next to the results vector. FileResult also keeps a plot_name string, which is just plot_name(analysis) and can be computed whenever it is needed.

My plan is for load_latest to take a callback. A small functor will do the same path-order merge against found and move each analysis straight into results[i]. plan_campaign will then receive that vector of FileResult with id 0 wherever nothing was stored. I still want to take each result by value and reset any analysis that does not stand. This means look_at has to run before the store is read. The store tests need a collecting callback. The plan test helper should feed the functor while it still gathers the log writers. Callers of plot_name, the run_analyses plot path and the test checks, should compute it from the analysis. Tests should confirm that reuse and re-analysis decisions and plot names stay unchanged.